Our C++ sources disagree on how they break lambda arguments and short function bodies. Some one-line bodies stay on one line and some are expanded, and lambda arguments wrap in different ways. The code should follow one consistent clang-format style, so that running the formatter leaves it untouched and diffs stay clean.

In this file, StockWidget::body and WatchlistWidget::body hand velkWidget the same three things: a descriptor, a provider and a view lambda. They lay them out differently. The stock lambda sits on one line, while the watchlist lambda puts its body on a line of its own. The other widget files, the card painter and the benchmark have the same drift, and some also have one-line function bodies such as toQColor and StorageWidget::live. This probably comes from the formatter configuration. It likely disallows short functions on one line and lets a trailing lambda stay with the preceding argument, and it probably has a column limit that the reflowed lines already reach. I should check this in the project's clang-format settings.

I will not hand-edit only the call sites that look worst. Instead I will run the formatter across the whole tree, which is why so many files move together. The only expected change is whitespace and line breaks, with no change in behaviour. The test is that a formatter check shows no differences and the build and existing tests are unaffected.